Opening a program with a long frequency list in the edit form, or importing a program file, is slow. Every row is stored with its own commit and the grid refreshes after each one. Loading should store the whole batch at once and refresh the grid once. Rows read before a bad entry must still be kept, and the error must still be reported.

Today the edit form gives `ReadFrequencyRows` and `ReadProgramFileRows` a lambda that calls `AppendRow` for each row. `AppendRow` appends, posts and reloads the `DataSource` every time, so a long list means as many commits and grid reloads as there are rows. I want the form to open one transaction around a whole read. The reader still hands rows over one by one, so the rows before a `TConversionError` survive, and the grid reloads once at the end. The natural shape is a form helper that takes a function which is itself given the per-row callback. Written out in full, that nests `std::function` inside `std::function` and becomes hard to read.

So in this header I name the per-row callback type next to `TFrequencyRow` and use it in the streaming `ReadFrequencyRows` declaration. Because it is only an alias, callers that pass lambdas keep compiling. The definition of `ReadFrequencyRows` and the program-file reader's declaration and definition should use the same name for consistency. A test should pin down that reading still hands over the rows before a failure and then throws.